The updater accepts an installer whenever its minisign signature holds for our key. It never checks that the signature was made for the package, version and platform being offered, so a validly signed file from another release could be installed. Updates should only install when the signature names exactly the offered release.

Today ReleaseUpdater::verify reads the public key from settings_.public_key, returns its error if that fails, and then only asks verify_signature whether the bytes, record.signature and key agree. Minisign signs the trusted comment along with the file, so that comment is the natural place to bind a signature to a release. I first make verify_signature return the trusted comment rather than a bare Status. Then verify hands the bytes, signature, key text and the offered identity (package name, record.version, record.platform_key) to a small helper in its own header that compares them. Keeping this comparison out of verify means tests can exercise it directly.

This needs other changes. UpdateSettings gains a package_name, filled from a Debian package constant in the packaged settings and from a string literal in the test harness. The manifest reader must report which platform key it used, and for a top-level entry it should use this build's most specific key. Tests should pin the accepted case, the exact "the signature is for …, not for …" error on a version or package mismatch, and the reported platform key for each manifest shape.